Unpacking a packed text file costs more memory and time than it should. The decompressed payload is copied, and it grows again when the code page text becomes UTF-8. Large files should unpack into their final text with no extra copy or reallocation, and the result must stay the same.

Today `ParsePackedFile` makes `contents.Data` exactly `size` bytes. `UnpackText` takes the contents by const reference, so `DecodeText(contents.Data)` has to work from a copy. Any code page byte past ASCII turns into several UTF-8 bytes, so the output probably needs a buffer of its own as well. My plan is for the buffer to hold the conversion itself. The first `Inflate` pass only measures the size, and it can also count the bytes with the high bit set. Then I reserve `size + 2 * highBytes`, because one such byte becomes at most three, and resize to `size`. Pure ASCII text gets no extra room.

`UnpackText` then takes `PackedContents` by value and moves `Data` into `DecodeText`. `DecodeText` probably needs a look to confirm it accepts an rvalue and converts in place. I also need to change `ReadPackedList`, `ReadPackedText` and the tool's `Unpack` so each of them moves its contents in. The header comments should say the data has spare room and that `UnpackText` takes the contents over. A test should check a round trip of text with long ASCII runs between Arabic words, so that the in-place conversion is checked across gaps of many lengths.